The tests locate their reference data (route cases, file samples, the CLI) through folder paths baked in as compile-time macros like KORVANE_ROUTE_CASES. That ties the test binaries to the build tree. The data folders should be named when the tests run instead, so the binaries can find their data wherever they are run.

In this UI test, piDefinition builds the path to pi-alignment.csv from QStringLiteral(KORVANE_ROUTE_CASES). That macro has to be defined by the build, so the location is fixed at compile time. The same pattern appears across the test suite: the files tests, the shared case-table header, and the Qt window tests. I am moving all of them to one runtime lookup, korvane::testing::data_dir, in support/test_data.h, which takes the variable's name as a string. Patching each macro separately would leave the compile-time coupling in place.

The helper returns a std::string, so in the Qt code I wrap it with QString::fromStdString and keep appending "/pi-alignment.csv" as before. The qFatal path on a failed read stays as it is. The build files probably still need a look, so that these names reach the tests when they run rather than as compile definitions. A test should check that pi-alignment.csv still reads through the new path.